The leg report still builds from the old flat monitor state. It also takes the offered leg and the points total as separate arguments, so a caller can hand it a leg or a score that does not match the flight it describes. The monitor state is being regrouped so that a session holds the active leg, with its offered copy, checkpoints, departure and fuel figures, and the arrival, with its arrival time, fuel and points. The report should be made from that state alone, and its test should move with it while still checking the same figures.

Today the test fills a TfHState field by field: fuelAtStart, fuelAtEnd, fuelUsed, depDate, depTime, arrTime, gTouchdown and checkpoints. It builds a separate oLeg for ALFA to BRAV worth 20 points and calls makeLegReport(s, leg, 19), then makeLegReport(s, leg, 20). The report sets block from total < leg.Points. In legEnd, the leg comes from selectedLeg() and the total from a local variable. Nothing ties the leg or the total to the state they are reported against, and the total is threaded into keepFinishedLeg and the same trio into legResultOf.

I am moving to a session state that owns all of it. The leg part carries offered, id, checkpoints, track, depDate, depTime, fuelAtStart and gTouchdown. The arrival part carries arrTime, fuelAtEnd, fuelUsed and points. makeLegReport then takes only the state. It reads the leg from s.leg.offered and the total from s.arrival.points, and asks the state's belowMinimum() for the block flag. I prefer this to keeping the extra parameters: the start handler copies the offered leg into the state, and legEnd stores the score there before the report is built. So the report, the kept result and the upload all read one source, and a later change of selection cannot slip in.

The test has to put each value where it now lives. Fuel at start, dates, touchdown g, checkpoints and the offered leg go in the leg part. Arrival time, end fuel, fuel used and points go in the arrival part. The assertions stay as they are. Points show as "19", 13.5 litres rounds half-even to "14", touchdown g of 0.1235 prints as "0.124", and the missed checkpoint comes out as one row. The edge that matters most is the boundary: with arrival points set to 20, equal to the leg's 20, block must be false. That pins belowMinimum() to a strict comparison against the offered leg's Points. The report rig and the other callers need the same move.